The default detector is slow to start: on first use it parses the embedded rules document and compiles every rule pattern, plus the auxiliary patterns, with PCRE2, and every process pays for it. Built-in patterns should instead load programs compiled when the program is built. They must fall back to compiling their source when a stored program cannot be read, and must behave exactly like a freshly compiled pattern, anchored and JIT searches included. A built-in pattern that cannot be compiled at all is a fault in the program itself, so it should stop with a clear message naming the rule.

Today `default_detector` calls `Detector::from_json(embedded_rules())`. That parses the document and compiles each pattern on the first call, and aborts with "règles embarquées valides : …" if anything fails. The document never changes at run time, so that compile work is repeated needlessly in every process. My plan is a build-time digest holding each pattern's source and its serialized PCRE2 program, with a detector built from that digest. Pattern then needs a way to be constructed from a name, a source, a stored program and a failure handler.

I don't want to trust the stored program alone. A serialized program can be unreadable, for example if the linked PCRE2 differs from the one that produced it, or if the bytes are empty or truncated. So the pattern decodes the program when it can and compiles the source otherwise. The source is needed anyway, because the anchored search works from the rewritten source. Failure goes through a handler rather than an `std::expected`. The built-in document is known to be valid, so a failure here is a program bug, and the detector's handler aborts. Nothing should be compiled before the first search, so constructing the detector stays cheap and `name()` works without touching PCRE2.

The test needs to compare a built-in pattern against one compiled the normal way, for several kinds of stored program: the real serialized program, an empty string, a single byte, and 200 bytes of garbage. For each, `find` and `find_at` must give identical results. That needs a second helper, `anchored_match`, built on `find_at`. The texts should cover:
- a plain match;
- a match inside punctuation;
- "forgetrules", where the required whitespace must refuse;
- the empty string;
- a text of over 20,000 bytes that forces the JIT path, since it is well past `JIT_MIN_BYTES`.

The anchored start sits nine bytes from the end, where "the rules" begins.

A death test should pin the failure path. It uses "(?:" with an empty program, checks that the name is still available, and checks that the first `find` aborts with output beginning "cannot compile: Pattern { rule: \"ov_test\"". That shows the handler receives the pattern's error and that compilation is deferred. The handler uses `fprintf` and `abort`, so the test needs `<cstdio>` and `<cstdlib>`. Separately, the digest itself still needs its own test: every rule, auxiliary pattern and filter table in it must match what `from_json` would build.